The service double behind our HTTP tests costs too much for every connection. Each accepted connection gets a new thread and a fresh read buffer. Finished threads are only reaped when the next connection comes in. Upload sessions also hold the whole file's bytes in memory, even for tests that only check the upload bookkeeping.

Wanted:
- Serving threads and read buffers are reused across connections.
- Stopping the double still ends cleanly, including connections that were accepted but not yet served.
- Tests can choose, through `setKeepUploadedBytes`, whether uploaded bytes are kept.

This matters because large and long upload tests put the double under load.

Today `acceptLoop` accepts a socket and sets TCP_NODELAY by passing the bare literal 1. It then takes `workersMu` and does two things. First, it erases and joins every `Worker` whose shared atomic `done` flag is set. Then it pushes a new `Worker` whose thread runs `serve(fd)` and sets the flag at the end. `serve` builds a `wire::Connection` that owns its own `buffer_`. So every connection pays for a thread start and a buffer that grows from empty. A finished thread stays unjoined until the next accept happens. `stop` signals `stopFd`, joins the acceptor, swaps out the workers and joins them.

I want threads that outlive one connection. A fixed-size pool is the obvious alternative, but the double has no upper bound on concurrent keep-alive clients. If every worker sat in a keep-alive read, a new connection would wait forever in a queue. So the pool grows on demand instead. The acceptor pushes the fd onto a `pending` deque. If `pending.size()` exceeds `idleWorkers`, it starts another thread running `workerLoop`; otherwise it wakes one waiter through `connectionWaiting`. Each worker increments `idleWorkers` before waiting and decrements it after waking. It returns if `stopping` is set, and otherwise pops the front fd and serves it. Threads are never retired, so the count only reaches the peak concurrency, which is fine for a test double. The `Worker` struct and the done flags go away, and `workers` becomes a plain vector of threads.

Each worker keeps one `std::string` and passes it to `serve`. From there it goes into `Connection`, which now holds `buffer_` by reference. The capacity carries over from connection to connection. The `Connection` constructor must clear the buffer, so that bytes read past a previous connection's last request never leak into the next one.

Shutdown needs care. In `stop` I set `stopping` under the lock in the same critical section that swaps out `workers`. After that the acceptor has already been joined, so no new threads appear. I then `notify_all` and join every thread. A worker inside `serve` is woken by `stopFd` through its `Connection`, loops back, and sees `stopping`. A worker waiting on the condition wakes through the predicate. After the joins, fds still left in `pending` were never handed to a `Connection`, so `stop` closes them itself. Served fds are probably closed by `Connection`'s destructor, which I should confirm.

A few smaller pieces belong with this:
- Include `<netinet/tcp.h>` so the real `TCP_NODELAY` constant replaces the literal, and include `<deque>`.
- Forward a new `setKeepUploadedBytes` on `ServiceDouble` through `withTree` to `RoomTree`.
- `RoomTree::uploadSessionRequest` should stop pre-filling `upload.bytes` to `fileSize`. `uploadChunk` then takes the part content by non-const reference, probably so it can move it.
- How `RoomTree` honours the keep flag, and its default, still needs a look.

Tests should pin down several behaviours:
- Many sequential connections do not keep adding threads.
- Several concurrent keep-alive connections are all served, so none starves behind a busy worker.
- A request split or pipelined on one connection is not corrupted by leftovers from the previous connection on the same worker.
- Stopping with active, idle and still-pending connections returns promptly.
- With kept bytes turned off, upload session state such as `fileSize` is still reported.